The FTP engine only speaks clear-text FTP: passwords, commands and file contents all cross the network unprotected, and servers that require TLS cannot be used at all. The engine should support FTP over TLS, both explicit (AUTH TLS after the greeting) and implicit, with every data connection protected as well. The host application should be able to show the negotiated protocol and cipher, and to inspect the server's certificate even after a connection attempt fails. It should also be able to trust a certificate by fingerprint. Falling back to clear text should happen only when the address permits it.

Right now FtpSession::connect opens the control connection and reads the greeting inline. It loops over preliminary "120" replies until a deadline of m_connectTimeoutMs, insists on 220, then logs in and reads features. Nothing in the session knows about TLS. Implicit TLS needs a handshake before the greeting is even read, so I am pulling the greeting loop out into readGreeting. A negotiateTls step, driven by the address's security setting, decides the order: for Implicit it handshakes and then reads the greeting. For Plain it only reads the greeting. Otherwise it sends AUTH TLS and accepts clear text only when the server declines and the address allows it.

The session needs a TlsContext and the state the host reads back: a status string for protocol and cipher, and the last PeerCertificate. I keep that certificate across a failed connect and reset it only at the start of the next connect, so the host can show it and then pass in a trusted fingerprint. For SNI and name checking I store the server name, left empty for a numeric address. I store the numeric host separately, because a certificate must then name the address itself. Many servers refuse a data connection unless it resumes the control connection's TLS session. So prepareDataTls needs a resumable session before each transfer. A NOOP may pull in session tickets that arrive after the handshake, and m_noopSent records that it was tried. If no session is at hand, reconnectForNewSession logs in again, which is why the server, user and password are kept.

Protection flags must not outlive a connection, so setState clears m_protected, m_noopSent and the status whenever the state is set to anything other than Ready. On the data side, DataConnection gains startTls, called after the preliminary reply because some servers start their handshake only then. It also gains a distinct incomplete error when the server closes a data connection without close_notify, since the data may be cut short. The C API gets text parameters for the status and certificate fields and a setter for the fingerprint.

Tests should cover: implicit and explicit connects; refusal of AUTH TLS with and without clear-text fallback; the certificate still readable after a rejected connect; no SNI for numeric addresses; a data connection ending without close_notify reported as incomplete; and a reconnect when the session cannot be resumed.